Pairs in a block that are all positive and finite are measured lane by lane, while any block with an exclusion list is measured pair by pair. Nothing checks that the two routes produce the same report. A slip in the lane arithmetic, such as naming the later of two tied worst pairs, missing a block's last pair, or placing a pair in the wrong decade, would go unnoticed. I want the two routes held to agreement on the same data. Counts, extremes and their indices, quantiles, worst points and the table by decade should match exactly, and sums should match within a tight bound.

The measures take a block of pairs through `takeMeasuredPairs`. The lane path fills arrays in a block-wide structure, with a new signed error and signed relative error per lane. It then gathers the pairs by table row for the measures by decade. The pair path updates everything one pair at a time. In the spread, each block now keeps only the squared offsets from a shift set by the first term, and that shift carries over from block to block. The old per-block count, mean and pairwise merge are gone. So the lane and pair routes should reach the same deviations, apart from the order of floating-point additions. This is the moment to pin their agreement down.

The simplest way to force each route is through the block descriptor. With no exclusion list, a block of positive, finite pairs goes the lane way. With an exclusion list that excludes nothing, the same data goes pair by pair. I can run both over identical inputs through `startErrorMeasures`, `takeMeasuredPairs` in `kPairBlock` chunks, `summarizeReport` and `releaseErrorMeasures`, then compare the two Reports field by field. This needs no hook into the internals and exercises the real dispatch. The other option, a test-only switch, would test the switch instead of the condition the code actually uses.

For data, I use 50000 pairs with `a` log-normal around e^-6 and `b` off from `a` by about 3%, drawn from a seeded generator so the run repeats. That spreads relative errors over several decades and fills the density table. I also add edge cases. Indices 700 and 701 get identical pairs (100 against 119), so the largest absolute and relative errors tie within one block. The report must name the earlier one, and a lane reduction can easily pick the later. Index 1535 gets 1 against 0.85, meant to put its block's largest ratio in the block's last position, where an off-by-one in the lane loop would drop it. I run with `atol` both 0 and 1e-5, since the within-tolerance counts and the needed tolerance depend on it.

Anything counted or selected must match exactly: measured, relCount, within, ratioPairs and decades. The same goes for absMax, relMax and ratioMax with their indices, and for rtolForAll, rtolFor99, the absolute p99 and the relative median. Those come from buckets and comparisons, so the order of addition must not affect them. The worst points must agree index by index for both absolute and relative errors. Each density row must agree on its decade, pair count, relative p99 and within share. The new `relMin` and the note that a decade's summary holds only its buckets suggest the decade summaries are now finished once at the end. Checking relP99 per row covers that.

Sums are another matter. Means, RMS, standard deviations, the signed mean and its relative standard error, the mean log ratio, the relative L2 and each decade's mean may differ in the last bits, because the lanes add in a different order. I compare those with `expectClose` at 1e-12. That is tight enough to catch a dropped or doubled term and loose enough to allow reordering.

The test builds its options with `optionsWith` and uses the default `densityTable` argument, which is true, so the table is kept. The tsv caller now passes false for its samples, but that does not affect this test. The shared fine and coarse shift constants now live in the quantile header. That move probably exists so the lane code can bucket values without duplicating them, and it needs no test of its own beyond the quantiles compared here.